A mirror that answers every request with a quick first megabyte and then stalls is not kept out of the download. A takeover of one of its silent ranges benches it only when all of its ranges are silent at that moment. Its newest range almost always looks fresh because its first bytes arrived at once, so the mirror keeps getting new ranges that also stall. A second silence of the same mirror within the stall time should bench it, even if another of its ranges still looks fresh. Each bench should also be logged with its reason.

In `TakeOverTail`, once a tail is cut from a range and handed to another mirror, the source mirror is benched only when `slowSpeed == 0 && fromStalled`, which in practice means every one of its ranges is silent. For a mirror that sends its first megabyte and then stops, that is rarely true. It has usually just been given a new range whose first bytes came immediately, and that one fresh range protects it. The end-to-end test had to allow for this: it accepted runs where the mirror was never benched, because it was never silent everywhere at a takeover.

I want to remember silences across passes and look at the mirror's other ranges. A silence is a cheap signal. One silent range next to a fresh one could just be a busy machine, so I don't bench on the first. On a second one, I do. The source is benched when it is silent on every range, as before. It is also benched when its URL is already in the pass's silent set, seeded from `context.recentlySilent`, or when another of its ranges is silent right now. Either way the URL goes into the pass set and into `result.silent`, without duplicates, so the caller can carry it forward. The caller still needs a look: it probably should feed `result.silent` back into `recentlySilent` and drop entries after the stall time, because the "within the stall time" window depends on that. I am tying this to `slowestMs == kNever`, which probably means the takeover happened because of silence and not slowness. A mirror that is only slow should not count as silent.

The check for another silent range, `AnotherRangeSilent`, skips the range being taken over. It also skips ranges of other URLs, ranges that are not `Runing`, and ranges with `current > end`. A range that already has all its bytes and only has a lingering connection says nothing about the mirror. For the time elapsed I subtract ticks as unsigned 32-bit values. A `lastDataTick` read just after `now` would wrap to a huge value, so anything above `0x80000000` counts as fresh, and only `silent >= takeoverSilenceMs` within that bound counts as silent. This also handles tick wraparound.

I also want benches to be visible in the log, so `Bench` takes a reason string. The existing callers in `HandOnFailed` and `HandOnStalled` pass "its range failed" and "its range stalled". `Pass` gains a silent set, initialized in `RunPass`, and `DispatchResult` gains a `silent` vector. Those header changes go along with this.

A dispatcher test should build a table with two running ranges of one mirror: one silent past `takeoverSilenceMs` and one freshly started with recent data. It should then check five cases. The first silence does not bench. A remembered earlier silence does bench. A third, currently silent range of the same mirror benches. A silent range of the same mirror that is already complete does not. A silence on another mirror does not. In every case the tail should go to the delivering mirror, starting at the silent range's `current`, and `result.silent` should hold exactly the stalled mirror. The end-to-end test can then require that the stalling mirror is benched and gets nothing afterwards, and drop its "never benched" escape.